The load bots cannot be recorded. Our client can already write its traffic to a pcap capture for the Wireshark dissector, but a bot's sessions go unrecorded once it hands its sockets over to its own event loop. When a capture is configured, every bot's School and Comm connections should land in it, from login to close, so load runs can be inspected in Wireshark.

Today TBot::SetUp builds a TWorldClient from the host alone, logs in, then takes the raw School and Comm sockets through ReleaseSocket. From then on, Flush and OnReadable call send and recv directly. Nothing ties those bytes to a capture. Even if the client recorded the login phase, ReleaseSocket now clears the client's conversation id, so that link to the capture is lost at handover. So I give TBotConfig a capture pointer and pass it into TWorldClient. Each TLink keeps a Conversation id. A TakeOver helper reads client.Conversation() before calling ReleaseSocket, since release forgets it.

Record is a no-op when the conversation is -1, so bots without a capture behave as before. Flush records only the n bytes that send actually accepted, with toServer set. OnReadable records each received chunk before it is buffered. The destructor and Drop both close the sockets, and both must now also close the conversation. I fold that into a single CloseLinks. CloseLinks resets the id so a second close after Drop does nothing. A test should check that a bot's capture decodes with both directions present and the conversations closed.